Several edit dialogs each carry their own private helper for one routine job: create a data-bound edit, give it an object name, bind it to a field, optionally mark it compulsory, and put a label and the edit side by side in a grid. The employee edit dialog has a local template for this, and the client and template dialogs have near-identical functions or lambdas. These copies can drift apart in small ways, such as label handling or compulsory marking. The dialogs should all use one shared way of placing labelled fields, with each form's layout and behaviour left as it is today.

In the employee dialog, TMitarbeiterMut, an anonymous-namespace template `place<W>` creates the widget with the given parent and sets its object name. It calls `setDataField(set, field)`, calls `markCompulsory` when asked, and adds a `makeLabel` label at (row, col) with the widget at (row, col + 1). It returns the widget for the member pointer. The AHV, name, Postfach, Bezeichnung, phone, mobile, e-mail, Eingestellt, Steuer-Nr, Geburtsort and IBAN edits all go through it, the IBAN edit on the bank group box's own grid.

The problem is duplication, not a bug in this file. TMandantForm has `addEdit`, which does the same thing but hard-codes DBEdit. It also skips the label when the label text is empty. TLohnVorlageMut and TZuschlagVorlageMut each have an `add` lambda that never marks anything compulsory and converts a `const char*` field with `QString::fromLatin1`. Four copies of one idea will diverge, and a fix to labelling or compulsory marking would have to be made four times.

I will use one shared helper, `placeField<W>`, with the same parameter order as the local template: grid, row, column, object name, label, record set, field, compulsory flag, parent. That makes the call sites here a rename, and I drop the local `place` template. I prefer this to moving one of the existing local copies into a header unchanged. The template form covers other widget types later, and the explicit compulsory flag fits all four dialogs, where a lambda fixed to column 0 and `this` would not. The employee dialog's other helpers, `makePicker` and the `dateRow` lambda, do more than place a field and stay local. The combo boxes built by hand, like `RentDBComboBox` and `ArbZeitDBComboBox`, also stay as they are.

There are some edge cases to check. TMandantForm passes a `Dataset*` while this file passes a `RecordSet*`, so the shared helper's set parameter has to accept both. That probably means a common base type or a template parameter, and I need to look at how those types relate. I also need to check whether the shared helper keeps the empty-label skip from `addEdit`. None of the calls in these dialogs passes an empty label, so it should not matter now, but it affects later callers. The IBAN edit is parented to the group box and placed in that box's own grid, so the helper must use the grid and parent it is given and not assume the dialog.

The other call sites have to move as well. TMandantForm's edits switch over and its local helper goes. The Lohn and Zuschlag template dialogs switch from their lambdas, passing `false` for compulsory and column 0, which matches their old label-at-0, edit-at-1 layout. Their field names become `QStringLiteral` strings. The shared helper itself has to be declared somewhere all four files include, and I need to confirm that header is reachable from each.

A test should build each dialog and check that every affected edit keeps its object name. It should check that each edit is bound to the expected field, sits in the grid cell to the right of its label, and is marked compulsory exactly when it was before: AHV, Name 1, Bezeichnung and Eingestellt here, both Firmen-Name edits and Name 1 in the client form, and none in the two template dialogs. Checking the label text in the cell to the left would catch a shifted column or a missing label.